The crash test for the day close carries its own private helpers: one makes a fresh scratch folder and one runs a body in a forked child process. A second crash test is now needed for a whole till day stopped at every file operation, and it needs the same two helpers. Both tests should share one copy so their behaviour cannot drift apart.

Today this file defines freshFolder and inChild in an anonymous namespace. freshFolder prefers /dev/shm when it exists and otherwise uses the temp directory, then calls mkdtemp on a "pos-crash-XXXXXX" pattern. The comment gives the reason: the crash sweep runs a few thousand closes, each flushing some hundred files. inChild forks. The child sets the program folder, runs the body, exits 99 on any exception and 0 otherwise. The parent waits and returns the exit code, or minus the signal number if the child was killed. The new day-at-the-till test includes support/child_process.h, and it needs exactly these helpers. Copying them would let their exit-code conventions drift, so I am moving them into that shared header, under a fakes namespace.

Here I only drop the local definitions, add the include, and bring the two names in with using-declarations, so every call site stays as it is. The shared versions need a careful look to make sure they keep the same behaviour. That means the 99 exit code for exceptions, the negative-signal return, and the move into the program folder inside the child. If any of that changes, crashedCode checks and the new test's refusedCode checks would be misread. The existing crash sweep should still pass unchanged.